The X helper used by our window tests can only close a window or take a single screenshot. That cannot catch something that appears on screen only for a moment, such as a single flashed frame of a given colour. A capture taken before or after the frame misses it, and tests become flaky or cannot be written at all. We need a command that, given a window, a rectangle, a colour and a time limit, reports whether the whole rectangle ever shows that colour within the limit. It should exit with status 1 if it never does.

Right now the tool has two commands. "close" sends the window a close request. "capture" calls XGetImage once for the full window size and converts every pixel to RGB bytes, shifting each pixel by the red, green and blue masks of the image. It writes the result as a PNG. Both commands act once and return. Neither can observe the screen over time, so a transient state that lasts a frame or two slips between any snapshots a test script can take.

What's needed is a polling command. It has to sample a rectangle as fast as the server allows until the colour matches or a deadline passes. I'll call it "watch", with arguments WINDOW L T R B RRGGBB MS. The rectangle is inclusive, L to R and T to B. The colour is hex and the timeout is in milliseconds. Exit 0 means every pixel in the rectangle matched at some sample. Exit 1 means the deadline passed without a match. Exit 2 covers bad input or a failed XGetImage, which keeps it apart from a real "never seen". Sampling only the rectangle rather than the whole window keeps each round trip small, so the polling rate is as high as it can be.

Watch needs the same pixel-to-RGB conversion that capture does inline. I'll pull that into a helper, Rgb, that returns a packed 0xRRGGBB value, so the comparison with the wanted colour is a plain integer equality. Capture then unpacks that value into its three bytes. Its output stays the same, provided the helper masks each channel to 8 bits, which capture's uint8_t casts already did implicitly. XGetPixel takes a non-const image, so the helper needs a const_cast to keep a const signature.

For the loop, I'll use steady_clock for the deadline, so wall-clock jumps don't matter. An inverted rectangle, where r is less than l or b is less than t, is rejected with 2 before any X call. Otherwise the width and height would underflow when cast to unsigned. The scan stops at the first mismatching pixel, so a frame that doesn't match costs little. If MS is zero or negative, the loop never runs and the result is 1, which seems acceptable. atoi and strtoul don't validate their input, so bad numbers quietly become zero. That matches how the rest of main parses the window id, as far as I can tell. A rectangle that reaches outside the window will probably make XGetImage raise an X error rather than return null. That is worth checking, but it is outside this change.

In main, the new command dispatches only when argc is exactly 9. Any other count falls through to the existing else branch, which presumably prints usage or returns 2, and that needs a look. The usage message should list the new form, and the comment at the top of the file needs a description of the command and its exit status 1. The chrono header has to be included.

A test should flash a known solid colour in a window region for about one frame, then check that watch exits 0 and that asking for a colour never shown exits 1 after roughly the timeout. It should also check that capture of a static window still produces the same PNG bytes as before, since its per-pixel path is now routed through the helper.